Saving a worksheet and reading it back check the covariate count against two separately kept limits, so they can disagree and a save might write a file that no longer reads back. Both should apply one rule, and the save refusal should state the real upper bound.

Today `ReadDataFile` accepts a covariate count only if `ReadWholeNumberText` succeeds and k lies between 0 and a file-local `MaxCovariatesInFile`, which is `StoredCorrelationsCapacity - 1`. `SaveWorksheetFile`, in another file, keeps its own `MaxCovariatesSaved = 12`, described as the grid's limit. Its refusal message hardcodes "0 to 12". Nothing ties the two numbers together. If the capacity changes, or already differs from 13, save and read no longer agree on what is valid.

I could just swap the 12 for the capacity expression in the save code. That still leaves two copies of the same test to drift apart. Instead I will move the constant into the header as an inline constexpr and add one predicate, `ReadFileCovariateCount`, that both the reader and the saver call. The save message will build its bound from the constant with `std::to_string`.

I still need to check that the grid and `SetGridRows` cope with `MaxCovariatesInFile + 1` rows, since the old 12 was described as the grid's limit.

Tests should cover these cases:
- k equal to the maximum saves and reads back.
- The maximum plus one is refused on both paths.
- Negative or non-whole counts are refused.
- The refusal text contains the actual bound.